The failure and refusal messages in the measured-sweep comparison code are hard-wired French text, stored as CP437-encoded literals. Users who run the tool in another language still get these messages in French, and translators cannot reach the strings because the catalogue never sees them. These messages should go through the project's normal translation path like the rest of the user-facing text, so they can be localised and still print correctly on the console.

Right now four places build French messages with the `_cp437` literal suffix. One is in `impedancesOf`, when the nec2c output lacks the expected feed impedances. Two are in `measurementCoverageRefusal`, when the sweep misses the centre frequency or has too few points near it. One more is in `compareMeasurement`, when too few finite-impedance points are near the centre. The suffix only recodes bytes for the console. It gives the string no catalogue entry, so there is nothing to translate.

I plan to wrap each message in `_()`, the gettext-style marker that is probably already in use elsewhere in the project. This lets the extraction tool pick the strings up and look them up at runtime. Since `_()` probably returns a `std::string`, `measurementCoverageRefusal` can return it directly into the `std::optional<std::string>` without the explicit `std::string(...)` wrapper it uses today. I need to confirm that `fail` accepts whatever `_()` returns. The French source text stays exactly as written, so existing translation keys and tests that match on the French wording are not affected. The console encoding that `_cp437` used to handle now has to come from the translation or output layer. I should check that accented characters such as "é" and "à" still display correctly, and that this file includes the header that declares `_`.

After the change I should regenerate the message template so these four strings appear in it. For tests, a refusal case would check that a sweep not covering the centre returns the translated message. With no translation loaded it should return the French text unchanged, and with a test catalogue loaded it should return the translated one.